Decoding a stream through its filter chain currently gives callers no way to cap how much output it produces. It also cannot tell them whether the result is a faithful decoding or only partial or unchanged data. Writers need both: a bound on output size, and an honest signal of whether the decoded bytes can stand in for the original stream.

Today TPDFStream::Decode() takes no arguments and returns a std::string. Its comment promises it never fails, but the worst case is partial or unchanged data, and nothing tells the caller which case it got. A hostile or oversized stream can also expand without limit. A writer that wants to re-encode or emit decoded content cannot tell a clean result from a degraded one, so it cannot safely choose between the decoded bytes and the raw ones.

I'll give Decode an optional pointer to a decode context, forward-declared here as a struct. The context bounds the output and records whether the decoding was faithful. Its definition will live in write/filter_output.h. Defaulting the pointer to nullptr keeps every existing caller compiling with unchanged behaviour, and I prefer that to adding a second overload. Passing null must behave exactly as before. Tests should pin three things: a stream whose output exceeds the context's bound is reported as not faithful, a clean filter chain is reported as faithful, and a null context still returns the same bytes as before. I still need to check each filter implementation so it honours the limit mid-stream.